The "Données SQL" button on the generation screen does nothing. Clicking it should write a full data export script, scripts/donnees.sql, into the export folder, like the other generation buttons do. It should also mark the last-run settings as changed, so users get their data dump alongside the table script.

Right now DataExports::Built() returns an empty DataExports. That means btn_Donnees_SQL_Click is never wired, and the button has no handler behind it. The generation logic probably already exists as kalvor::btn_Donnees_SQL_Click in sqlscripts/full_export, taking Settings and Prompt. So I only need to fill in the member with a lambda that forwards to it. I'm not duplicating the export inside the app layer, because that would split the SQL knowledge across two places. I still need to check that the UI actually calls through the DataExports member when the button is clicked.

In GenerationButtonsWriteIntoTheExportFolder, I'll click btn_Donnees_SQL right after the tables.sql check. Then I'll assert that exportFolder/scripts/donnees.sql exists and that settings.GV_LastRun_Changed is set. The existing loop over prompt.shown() comes afterwards, so it will also confirm that the new export raises only Information prompts, not warnings or errors.